On Windows, when the client or probe connects to a port where nothing is listening, the connect does not fail right away. Windows keeps resending the SYN for about a second before it gives up, so every probe of a closed port and every failed endpoint costs that delay. Linux fails such a connect immediately. A refused connection should fail at once on Windows too, so that probes and fallbacks across resolved addresses stay quick.

Today connectTo in the client hands the socket straight to async_connect, or to asio::async_connect across the resolved endpoints, and lets asio open it inside the connect. That leaves no point at which the platform layer can touch the socket before the SYN goes out. On Windows the stack retransmits a SYN that was answered with a reset, for about a second, so a refused connect is only reported after that wait. The fix is to set SIO_TCP_INITIAL_RTO through WSAIoctl with MaxSynRetransmissions set to TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS, leaving the RTT unspecified. That must happen on an opened socket that is not yet connected.

I add prepareQuickConnect to the platform interface. On Linux it is an empty function, because a refusal already fails at once there. The client changes as well: a new connectToEndpoint closes the socket, checks expired, opens it for the endpoint's protocol, calls prepareQuickConnect, and then connects. connectTo loops over the resolved endpoints itself, since asio::async_connect would reopen the socket and undo the setting. Older mingw-w64 headers lack the ioctl and its struct, so I define them under an #ifndef guard.

The WSAIoctl result is deliberately ignored. On a Windows release without the option, connects just keep the old slower behaviour, and that is no reason to fail. A test should check that connecting to a closed loopback port on Windows fails well under a second. It should also check that a host resolving to several addresses still falls through to a working one, and that an expired exchange stops before the next attempt.